The store's tests should own their own guarantees, and today some of them do not. The all-or-nothing check on the integration transaction lives in the processing tests, built on that suite's fixture, even though it only exercises the store. The store tests also have several hand-rolled ways of writing a treasury entry. And two store tests carry side checks, a second hub reading a saved reconciliation number and the integration interface merely being obtainable, that blur what each test is about. I want these checks living where they belong, one way of writing treasury entries, and focused tests.

Right now the reconciliation test in ExtratoTest writes its treasury entries through a local lambda. It casts Fin() down to CZQAcessoFinanceiroSQL, fills a bare tagREG_TESOURARIAPS with value 1000 plus the day, two reconciled flags and a branch, then stores it. TesourariaTest has its own Grava that does the same job more completely: it sets the issue date, history, document types and a "DOC-" document number. Both write December 2026 entries. Since Grava is moving up into ArmazemTest as GravaTesouraria, the lambda has no reason to exist. I replace it with calls to the shared helper and pass the values the lambda used to compute: 1001, 1002 and 1009.

The flags need care when I map the calls over. The reconciled-on-entry line passes 'S' for cEnt. The line where the account is the outgoing side passes 'S' for cEnt and keeps the default 'N' for cSai, as before. The other-branch line needs every character argument spelled out so that it can reach filial 2. One real difference is that the helper also sets cConciliadoAuto to 'N' and fills the extra fields the lambda left zeroed. I don't expect the open-line search to depend on those fields, but the expected positions t1 and t3 are the thing to watch.

In ReconciliationNumbersAreKeptPerAccount, the tail builds a second CZQAcessoServidoresSQL over m_banco and reads number 15 back. That is a different question from keeping numbers per account. I drop it so the test covers per-account numbers and the error text for account 0. Whether cross-connection visibility of the number is pinned somewhere else still needs a look.

The server reconciliation test also checks that Integ().GetIDFIntegracaoTransacao hands back a non-null object. That check only says the interface exists. I rename the test to cover the refusal alone and move the real integration coverage into this file. The parameterised all-or-nothing test currently sits on ProcessaTest and uses its Entrada, Tesouraria() and Conta helpers. Here it derives from ArmazemTest, fills RegSetTesouraria inline, and counts rows with Escalar. I change the parameter from int to uint32_t, so the shift that builds the conflicting origin is unsigned and matches the other values the test uses. Note that the moved test builds the transaction with ZQNovaIntegracaoTransacaoSQL(m_banco) rather than through the hub, so the hub path is no longer touched in this file. This file will now need zq_bstr.h and zq_integracao_sql.h, and the processing test file loses its zq_bstr.h include.

The behaviour the test pins down has to survive the move unchanged. For parameter 0, nothing is pre-seeded and three entries go through. Each entry carries one accounting row, two management rows and a complement text "linha i". For 1, 2 or 3, a row at position 9999 already claims origin (n<<8)|24, which probably collides with the origin key of entry n. GravaIntegracao must then fail, and retorno.lCodigoRetorno must be 172 rather than 0. Every table must be left empty apart from the seeded row, so treasury, origin (excluding 9999), accounting and management counts are all 0. The zero counts when the refusal is the third entry are the real point: earlier writes must be undone, not just later ones skipped. On success, I also assert that entry 2's complement reads back as "linha 2", and that all three treasury rows are reconciled on entry but not on exit.

The test names should say what is checked: the rename, and the moved test's English name "ARefusedEntryUndoesTheWholeTransaction". The parameterised suite keeps the name Entradas with four values, so every refusal position is covered alongside the clean run.